The window code (dialog templates, message-box notices, the pass run beside a live window, and the dialog item operations) lives in the `platform` namespace, even though it is user interface work. It should live with the rest of the UI code so that the layer boundary is clear and `platform` holds only non-window facilities.

Today the Win32 window header declares Win32Reports, Win32DialogOps, BuildDialogTemplate, SetAccessibleName, LongestLine and BreakLongWords inside namespace platform. The wx side does the same with WindowReports, RunWhileWindowLives, ToNarrow and FromNarrow. Yet Win32Reports already derives from ui::ReportView and works with ui::NoticeWords and ui::PassRunner. So the UI layer is split across two namespaces. I am moving these into namespace ui and leaving the real platform pieces where they are: SetReportSink, ReportSink, Widen and Progress. Once the code is inside ui, calls to those need an explicit platform:: qualifier. That applies in the Win32Reports constructor and destructor, the m_previous member, and WidenToUtf16 and FitTexts in the source.

Every caller changes in the same step: the dialog class's Ops base and m_reports member, the DoModal template builds, the tip-width and path-breaking code, and both toolkits' tests. The header comment also drops its "platform layer" wording. This is a rename only, so behaviour stays the same. The existing tests cover it once their qualifiers are updated: the long-path notice box, the BreakLongWords pass-through, the message-box ownership, and the narrow/wide round trip. The main thing to check is that every call still compiles and binds to the intended namespace.